Replies kept in memory have no size bound today. A large reply, or a small compressed one that inflates to many megabytes, is read in full, and the caller can't cap it. Every request should carry a limit, 256 MB by default, that fails the request with its own error when the announced, received or inflated body passes it. Downloads written to a file stay unbounded. Requests also always follow redirects. A caller needs to be able to refuse them, so that a redirect fails clearly and another address's answer is never taken as this request's. A caller also needs to be able to supply its own certificate authority file.

Today `prepare` always sets `CURLOPT_FOLLOWLOCATION` to 1, so any 3xx is followed silently, up to 5 hops. `writeBody` appends every byte, inflated or not, to `body_` with no ceiling. `endHeaders` even reserves room from `expected_`, which is only trusted up to a bound. The only write failures `mapError` can name are `DecodingFailed` and `FileWriteFailed`. So an oversized reply looks like a disk or decoding fault, or it simply succeeds after consuming memory.

I check the limit in three places, and only when the body goes to memory (`!toFile_`) and `spec_.bodyLimit >= 0`. The first is in `endHeaders`: if the announced length already exceeds the limit and the body isn't skipped, I set `tooLarge_` and return false before any byte is read. The second is in `writeBody`: `received_` counts encoded bytes, so the check catches chunked replies with no length. The third covers inflated output. I pass the inflater the room left (`limit - body_.size()`) so it stops as it goes instead of producing a huge buffer first. That needs the inflater's `feed` to take a maximum and to report `overflowed()`, which lets me tell a too-large reply from a corrupt one. I still need to make that change on the inflater side. For unencoded data, `outSize > limit - body_.size()` does the same. Because `body_` never grows past the limit, that unsigned subtraction cannot wrap.

curl's own maximum file size option looks simpler, but it only covers encoded sizes, so it misses the inflated case. It would also cap file downloads, which should stay unbounded. My own checks keep all three cases under one flag. `tooLarge_` is reset in `prepare` with the other flags. On `CURLE_WRITE_ERROR`, `mapError` checks it first and returns `ReplyTooLarge`, and `complete` gives a detail naming the limit in bytes. The comparisons are strict, so a body of exactly the limit passes.

For redirects, `CURLOPT_FOLLOWLOCATION` follows `spec_.followsRedirects`. Turning it off alone would hand the caller a 3xx reply as if it were the answer. So in `complete`, when curl succeeded, following is off and `isRedirect(status_)`, I remove any partial file and fail with `RedirectRefused`, stating the status. For certificates, `CURLOPT_CAINFO` is set only when `certificateAuthorities` is non-empty, so the default trust store stays in place otherwise. Verification is still governed by `validatesSecureCertificate`.

Elsewhere, the request spec and its setters need `bodyLimit` (default 256 MB), `followsRedirects` and `certificateAuthorities`, and `RequestError` needs the two new codes. The message controller sends its posts without following redirects and doesn't resend after `RedirectRefused`, since the same answer would come back. It reports `ReplyTooLarge` and `DecodingFailed` as a reply without a status.

Tests should serve a gzip body of a few kilobytes that inflates to 8 MB, a plain 2 MB body, and a chunked stream with no length. Each should fail with `ReplyTooLarge` and empty data under a 1 MB limit, and succeed under a 16 MB one. An exact-size limit should pass. A file download under the small limit should complete in full. The default limit should be checked. A POST to an endpoint answering 307 with following off should fail, and the target must never be reached. Certificate tests should show that a server signed by a supplied authority is accepted and a mismatched name is still refused.